The window layer is hard-wired to SDL. Window creation, showing, hiding, mouse capture and text input all call SDL directly, and the header describing window geometry talks about "SDL windows". We want the windowing code to work against a generic native-window back end, so the same Win32-style layer can run on back ends other than SDL without touching every window function.

Today the placement header declares CreateSdlWindow. Its implementation builds SDL flags from the record's style and exStyle, picks the window's position from ClientOrigin, and stores sdlWindow and sdlWindowId in the record. The window creation code calls EnsureVideo and SDL_StartTextInput. Show and destroy call SDL_ShowWindow and SDL_HideWindow, and capture calls SDL_CaptureMouse. I want all of this to go through a back-end interface instead. That interface takes a plain description of the window: title, origin, size, visible, captioned, topmost. It returns an opaque native handle stored as record.native, alongside calls to start video, show, destroy and capture. The SDL-specific parts, such as the OpenGL flag, text input and the window id, would live inside the SDL back end. Where they end up still needs a look.

In this header the change is mostly a rename. CreateSdlWindow becomes CreateNative, and every comment says "native window" where it said "SDL window". The contract stays the same. The minimum 1 x 1 size for an empty client area still applies, and on failure the function returns false and leaves the record unchanged. Every caller has to be updated, including PlaceWindow's path that recreates a hidden window with no users. Tests should pin down that a failed creation leaves the record unchanged, that a zero client area gives a 1 x 1 window, and that visibility stays in step with the style bits.